Dereferencing the result of a function that returns a pointer to a string, as in F^ used inside an expression, does not produce the string. Today the call's result is left on the stack exactly as the call pushed it. F^ should yield the string value itself, so it can be used like any other string operand.

FactorCallHook only calls CallRoutine, so whatever the call pushes stays on the stack for the rest of the expression. The factor parser tracks a caret after the call in ExpressionState.CaretSeen. When the function's Typ and Ref from IdentifierTable describe a string, the caret means the string has to be taken through the returned pointer. Without that step, the string operations that follow read the wrong thing. I fix this by checking CaretSeen and IsStringType after CallRoutine and then calling RepushStringResult from the shared standard routines header. That keeps the code generation in one place, in the same module that now also holds EmitCharToString and DiscardResult. I do not open-code it in the hook.

The check needs both conditions. A string-typed function with no caret probably already leaves a usable result, and a caret on a non-string pointer goes down the ordinary path. I still need to confirm that CaretSeen is set by this point and is cleared for the next factor. A test should compile F^ for a function returning ^STRING, both in an assignment and as an argument. It should also check that a plain string function call with no caret compiles the same as before.